When a Z report succeeds but its archive file cannot be written, for example because the disk is full, the day's Z data may only be kept in a spool file beside the settings file. Today the command-line tool gives the operator no way to see what is waiting there or to push it into the archive without opening the port. The tool should be able to list the waiting Z data, and to write those archives the way SetComPort does. Either request should exit with 0 only when nothing is left waiting, so that scripts can check the result.

The tool's Main parses its options with CLI11. After printing the table for the listing option it returns. Then it handles --find, and after that the session calls. Nothing in it touches the Z spool. The object side now keeps Z data it could not archive in *.zsp files beside the settings file. It writes them out later, from SetComPort or ZReport, through WritePendingZArchives. An operator running the tool has no view of that spool and no way to drain it, short of opening a port and calling SetComPort.

I'll add two flags, --z-pending and --z-write-pending, and put their work in a new helper header, z_pending.h. ListPendingZData and WritePendingZData each write their report to stdout and return how many entries still wait. Main maps zero to exit code 0 and anything else to 1. Like the listing option, both flags return before --find and before any session, because neither needs the printer. I'll add a paragraph to the help text saying where the spool lives, which calls drain it, and what the exit codes mean.

Edge cases belong in the helpers. An empty spool prints one line saying nothing waits. A spool file that is not complete must be reported and left as it is, and it keeps the exit code at 1 even after the good files have been written. The end-to-end test should pin exactly this. It checks the empty message, then a good file alongside a truncated one, with the byte count and the target .zre path in the listing. Last, --z-write-pending still returns 1 because the broken file remains.